Today the scenario's list of events files and the events files themselves are trusted too far. A line of the list may point anywhere: an absolute path, a drive letter, a path climbing out with "..", or another scenario's folder. An event's image name can likewise reach outside the events pictures folder. A file nested tens of thousands of elements deep can run the loader out of stack. Each of these should stop loading with one clear error naming the offending file, line or value, so that a scenario only reads its own files.

At present each line of data\scenarios\S\event_files.txt is taken as a game path and opened as it stands. The existing cases show this. A line naming the scenario folder, or one cut short by a NUL so that it names the folder, only fails because a folder cannot be read, and the message is the generic "ERROR initializing events from file data\scenarios\S. Exiting...". Nothing stops a line such as "/etc/hostname", "C:\events.xml", "data\scenarios\T\events.xml" or one that climbs out with "..\..\..". Those lines are read as events files. The <image> of an event is also used as given, so "..\..\Settings.ini" or "/etc/hostname" reaches beyond data\events.

For the list, I want to decide from the path alone whether it lies inside the scenario's folder. I will not resolve it against the disk and compare. The paths helper gets a predicate, IsScenarioFilePath(game_path, scenario_name). Its first components must name the scenario folder, ignoring case, and every later component must be a plain file name. That covers the bare folder, the NUL-truncated line, other scenarios, parent steps, absolute paths and drive letters in one rule, and it never touches the file system. A refused line gets its own fatal message: "ERROR: data\scenarios\S\event_files.txt names the events file X, which is not a file of data\scenarios\S. Exiting...". The two old cases move to that message, and the folder case is renamed to say what it tests.

For pictures I use the same idea but stricter. The image must be a single file name of data\events. "pictures\a.png" is refused as well, and so is "C:a.png", a drive-relative name with no separator that is easy to miss. The error names the event's line and the file: "ERROR: <event> at line 3 of data\scenarios\S\events.xml names the image "…", which is not a file name of data\events". An empty image, as in the existing localisation test, must still load.

The nesting problem is deeper. The parser, and the checks that walk the tree after it, recurse once per level. So the depth has to be refused before parsing, on the raw text. I count opening tags up to a limit of 200, which is far beyond any real event. Comments, CDATA sections, declarations and processing instructions open nothing. End tags close one level. A self-closing tag opens no level. A '>' inside a quoted attribute value does not end the tag. The row and column reckoning already used for the UTF-8 error moves into a shared helper, so that the depth error is placed the same way. The error reads "Elements are nested more than 200 deep." and is followed by the usual events-file error. The fuzz seeds gain a generated deeply nested file instead of a stored 90 KB one.

In the tests, the list cases cover the scenario folder, NUL truncation, an absolute path, parent folders, another scenario and a drive letter, each with the exact new message. The depth case builds a file on its second line with 30000 levels. Counting "<events>" as the first level, the first tag past 200 sits at column 606 of row 2, and the test pins that exact position. The picture test loops over the four bad names, clearing the log each time. It expects exit code 1 and exactly one ERR line, converting the UTF-8 name with Utf8ToUtf16, so the test file needs foundation/text.h.

Alongside this, the scenario and PBEM names read from a save's Info.ini get the same treatment, as fatal errors. That lives in other files, but it follows the same rule: names a file supplies for paths must stay inside their folder.